Several chart test fixtures each carry their own copy of the same setup for connecting to a data server. Each one starts a server process, installs the data-layer message hooks, opens a market link, waits for the code list and creates a host window. Teardown is copied the same way. The day-chart indicator test also builds its own bars field by field and has a local helper that runs an indicator over the whole history. These copies drift apart and make the tests harder to read. I want the day-chart indicator test to use the shared server-chart fixture and the shared formula test helpers, with the same checks as before.

Today DayChartIndicatorsServer derives straight from the test base class and does all the wiring in SetUp. It constructs a CServerProcess pointed at the scratch data directory and asserts that it is running. It touches TestLoop and calls SetDataLayerHooks with a lambda that posts messages to the window, tied to the current thread id. It creates a CMarketLink to 127.0.0.1 on the server's port, connects, and waits for exactly one UM_CODELIST_READY in the scratch home. Finally it creates a 1200×800 popup host window. TearDown undoes this in reverse: it destroys the host, resets the link, clears the hooks and drains the loop. The same block appears nearly word for word in the intraday chart and intraday popup fixtures. The server arguments and the window size differ, since those use 900×600.

The shared ServerChartTest fixture, which those other fixtures are also moving onto, owns home, server, link and host. It offers Connect(args, rect) and a base TearDown. The intraday fixtures call Connect with no rect and get their old 900×600 host, so the rect is probably optional and defaults to that size. I pass the --data argument with the scratch path and CRect(0, 0, 1200, 800), which keeps this test's larger window. I wrap the call in ASSERT_NO_FATAL_FAILURE. Connect asserts internally, and without the wrapper SetUp would carry on and create the chart window after a failed connection. My own TearDown still destroys the chart window and resets it before delegating to ServerChartTest::TearDown. That keeps the old order, with the chart gone before the host and link go away. The home, server, link and host members leave this class. The chart window, scratch data directory and bar vector stay.

I keep EnsureChartEnvironment at the top of SetUp. The history file and the second security's CSV must be written before Connect, because the server reads the data directory when it starts. That ordering is already right, since Connect comes after the file writes. Once the fixture owns the connection setup, the thread, client and server harness, market hooks, market link and app includes are no longer needed here. The fixture header and the formula test support header come in instead.

For the expected values, WriteHistory fills each CFloatDayItem field by hand. formula_test::Bar takes date, open, high, low, close and volume in that order, and I use it so the mapping is written once. The local WholeHistory helper does several steps by hand. It finds the indicator, calls InitialCalc with the layer's code at day period 1, points m_pBars at the vector, sets the count and calc range, makes room and runs Calc over all bars. I replace it with FindInd followed by formula_test::Evaluate(*truth, m_bars). One thing to check is that Evaluate runs the same whole-range calculation. WholeHistory passed layer->GetCode() to InitialCalc, and Evaluate takes no code. The indicators in the default panes (MA, VOL, MACD) probably do not depend on the security code, but that is worth confirming. The null check moves to right after FindInd, so a missing indicator still fails with its name before anything is evaluated.

I am not making a shared helper for the "indicator over all bars" idea inside the chart tests. The formula tests already have Evaluate, and a second copy would bring back the duplication I am removing.

The test's assertions stay as they are. The expression count must match, and every line's shown values must equal the whole-history truth. That is the right check that the refactor changed nothing. If the fixture differed in any way, such as the wait condition or the hook target, the existing switch and no-change-for-a-while checks would show it.